Several test files each keep their own hand-typed copy of the worked-example inputs, 25 strings in file order, and vary single values by bare position, for example index 15, 24 or 7. The copies have already drifted: some use δ 20 and others 20.54, and a reader cannot tell which field "index 15" means without counting. The tests should share one definition of the worked example and name each changed field by its role, such as allowable bearing, Case 2 depth or wall inclination. That way a change to the example or to the field order cannot quietly break tests in some files and not others.

This test file builds its process-run cases from a local `worked` list of 25 strings and a local `with(index, text)` helper that copies the list and overwrites one slot. The rows that vary an input call `with(15, "1")`, `with(24, "")` and `with(7, "0")`. Nothing in the file says that 15 is the allowable bearing, 24 the Case 2 depth h' and 7 the wall inclination. The row names hint at it ("bearing exceeded", "Case 2 without h'", "page 1 rejected"), but the numbers are what actually matter, and they only work if the list order matches the file format.

The deeper problem is duplication. The same 25 values are written out by hand in at least three other test files. The plain-check tests keep one copy with δ = 20.54 and a second earth-pressure copy with H = 2.0. The full-check tests build theirs from `QStringLiteral` calls and already have a `worked_inputs_with` helper keyed by `Field`. The window tests type the same texts control by control, such as "Text1" "0.1". The other files each have their own near-identical helper, partly positional and partly enum-keyed, while the window tests key on control names. If one value or the field order changes, every copy has to be found and fixed by hand.

I want one shared header, `tests/support/worked_example.h`, that holds the worked example once and exposes it by field. It would offer the δ 20 list, a variant with δ 20.54 for the files that need Pv 2.000 and KA 0.30, a per-field text lookup for the window test, and a `worked_with` that takes `{Field, text}` pairs and, optionally, a base list. I could simply move this file's `with(int, …)` into the header, but that would keep the positional indices I am trying to get rid of. Keying on `flume::Field`, as the full-check file already does, makes each row say which input it changes. It also means the mapping from field to slot is written in exactly one place, not re-derived by every caller. The optional base list lets the plain-check file apply a change on top of `earth_pressure`, and the full-check file on top of the 20.54 variant, without a second helper.

In this file, `worked` becomes a reference to the shared `worked_inputs`. That keeps the δ 20 values, which I should confirm in the header so the page counts in these rows stay valid. Each `with(n, …)` call becomes `worked_with` with the matching field. The 15, 24 and 7 call sites in the pdf rows, the document rows and the member-data rows all need translating. I need to get each index-to-field mapping exactly right. A wrong field would still produce some exit status, so a mislabelled row might not fail loudly, just test something else.

Two edge cases need care. An empty string, as in the Case 2 depth rows, must still land in the list as an empty entry rather than being dropped, because that emptiness is what stops the chain after Case 1. And `worked_with` must copy its base, not change the shared constant, because many data rows read the same list.

The tests keep their existing expectations, and these are what should confirm the refactor: exit status 0 and 5 pages for the whole chain. For bearing exceeded, status 1 and 1 page. For no Case 2 depth, 3 pages, or 8 as a document, and 4 with member data. For page 1 rejected, 0 pages, or 5 as a document. If any of these counts shifts, a field mapping or a shared value is wrong.